Grammars of this format sometimes give a rule a scope name holding several blank-separated names, for example "variable.other.constant entity.name.function". The highlighter treats the whole string as a single level of the scope path. Because of that, a theme style meant for the second name never matches, and the scope tree fills with odd compound nodes. Each name should count as its own level, in order. A region with such a name, including one that opens on one line and closes on a later one, should leave the path exactly where it found it when it ends.

Today didStartScope descends into one child via subnodeWithScopePart with the whole scope string. It records in openedInLine_ only whether the start had a name, so didEndScope climbs at most one parent. The comment there assumes an end with nothing recorded on this line closes an earlier line's region and steps up exactly one. scopeNodeForStack rebuilds the node at a line start from the parser stack, using name, contentName or scopeName in the same single-level way. A blank-separated name therefore becomes one odd node, and theme selectors for its parts never apply.

My plan is to have the tree node split a name on blanks and descend once per non-empty part, reporting how many levels it went down. Zero levels means a blank name, so empty pieces from double spaces vanish. openedInLine_ then stores a level count per start instead of a bool, and didEndScope climbs that many parents, stopping early if the root is reached. The harder case is an end with no matching start on this line, because the region opened on an earlier line. Here I count the levels from the scope name that didEndScope receives, which it currently ignores. That only works if the end callback gets the same name string as the start. I believe it does, but I should check. I prefer this to keeping a cross-line stack of counts because the count follows from the name itself. scopeNodeForStack must use the same splitting so that a continued region's second line reaches the same depth.

The test should use a match whose name contains two spaces and a begin/end region spanning two lines. It should check depth inside the match, inside the region on both lines, after it closes, and on a later match on the second line, which must be back at the first line's depth. It should also check the scope string, and that the theme colour for the second name applies.